The settings record mixes saved preferences with run-time state: the count of open document windows sits beside fields that are loaded at start and saved at unload. The record should hold persisted preferences only, and the window count should live with window management, so the Options dialog and load/save code deal only in preferences.

AppSettings is the application-wide preferences record. The main window's load sequence reads it, its unload writes it back, and the Options dialog edits it in place. It also carries OpenDocCount, a run-time counter of open document windows with an in-class default of 0. The header comment even admits this, calling the struct preferences "plus run-time state shared between windows". So any reset to catalogue defaults through AppSettings() also resets a live window count that has nothing to do with preferences. I am moving the counter out rather than marking it non-persisted, because the struct's stated job is to mirror the catalogue.

Taking the field out means every use of OpenDocCount has to move to wherever document windows are created and destroyed. That is probably a main-window or application-level counter, but the exact spot still needs a look. The comment is also rewritten to describe preferences only. A test should check that a default-constructed AppSettings still matches catalogue defaults, and that opening and closing document windows still updates the window count correctly after the move.